When a typed go-to time lies before the first frame, the status line says "frame 2 of 2026-03-14 10:00:00". The word "of" reads as if the frame belongs to a date. It should say the frame sits at that moment, so the message reads naturally.

In RecordAtTypedTime, a moment earlier than the first record's time gives back the first record. It also gives a status line built from MomentLabel of the typed moment, then " lies before the first frame, frame N of ", then the first moment's full label. The problem is only in wording. "frame 2 of 2026-03-14 10:00:00" sounds like a possessive or a count, when what is meant is the time at which that frame was recorded. Swapping "of" for "at" fixes the sentence and keeps its structure, so I leave the withDate logic and the other branches alone. The "no frame at or after" branch already uses "at", and the new wording matches it.

The go-to-frame test case table holds these exact strings. Both before-first cases change with it: the bare "09:00:00" and the dated "2026-03-13 12:00:00". Each should still give record 2 and "frame 2 at 2026-03-14 10:00:00". The other rows stay as they are. Any other tests or docs that quote this message probably need the same one-word change, so I should search for it.